The stats reductions and quantile each have their own hand-written fast-call wrappers that bind arguments and run under guarded, duplicating the binding-and-guarding plumbing that the Array file already has for its own methods. The stats functions and methods should share that one mechanism so every entry binds and guards the same way and adding a reduction means writing only its body.

Right now the Array source defines a Body function type and an entry template parameterised on a Signature reference and a body. The template binds with bind and runs the body, both inside guarded. A KESTRUM_ENTRY macro wraps it as a PyCFunction. All of that is local to that translation unit. The stats code can't reach it, so it carries reduction_function and reduction_method templates, a KESTRUM_REDUCTION macro with static Signatures inside generated functions, and quantile_function and quantile_method, each repeating bind plus guarded. I'll move Body, entry and KESTRUM_ENTRY into the shared header next to bind, FASTCALL and the entry flags. I'll widen the comment, because `self` isn't always unused for functions.

Then the stats bodies become plain functions like reduction_body, reduction_method_body and quantile_body, and their method tables use KESTRUM_ENTRY. Since entry takes a const Signature&, each signature has to be a namespace-scope object with linkage instead of a function-local static. That means the stats file needs named signature objects for sum, mean, var, std, any, all, median and quantile, in both function and Array forms. Tests should check that argument errors still report the same names, for example "quantile" versus "Array.quantile". They should also check that the no-argument Array reductions still reject extra arguments.